When the converter is killed while it is writing a block of records, the temporary file it leaves can be missing its end mark. Each block is written with the mark behind it, and the next block writes over that mark before setting its own. A run killed between those two steps leaves a file the next run cannot recognise as the converter's own, so that file is never taken over. The mark should stand in the file, intact, from the start of the writing until the commit.

Right now `ConvertRecords` gives each block buffer one spare `DirectoryEntry` and copies `kTemporaryMark` into it with memcpy. Each block goes to the `BlockWriter` with the mark attached, and the next block starts at the offset where that mark began. So the mark is only intact between two writes. While the next block's write is under way, the old mark is partly overwritten and the new one does not exist yet. A SIGKILL at that moment leaves an unmarked file. The spare entry also puts raw mark bytes into a vector of records, which is awkward.

I will place the mark once, before any record is written, at `record_count * kNewSize`. That is past the last byte any record write can reach, so no write ever touches it. This needs a `PlaceMark` on `TemporaryFile` that does a pwrite there. It throws the host error when the write fails and `kDiskWriteError` when the write is short. `Commit` already cuts the file to its record size, so the mark goes away there. The blocks then carry only their records. The spare entry, the memcpy, the `<cstring>` include and the `static_assert` all go, along with the WriteFully comment about overlapping marks.

Placing the mark first means the file's size is the whole directory's from the start, and it is sparse until the blocks fill it. So a size limit shows up at the mark, not midway through the records. The size-limit test keeps its expectations but needs a new name and comment. The kill test can no longer watch the file size to see progress, so it has to count allocated blocks instead. The takeover test should run the next conversion with a short directory, which proves that a large leftover is taken over and cut down. The `TemporaryFile` tests should pin down that the mark stands behind a half-written file and that the commit cuts it. The `BlockWriter` test now only needs to check that offsets, not write order, place the blocks. An empty directory just puts the mark at offset 0.